The joined question-and-log read places its columns at hand-counted offsets: the log fields start at 7 and the key comes 11 later. Those numbers only stay right as long as nobody edits the column lists. The offsets should follow the column lists automatically, so that changing a list cannot quietly misread rows.

Today kQuestionLogCountColumns is declared extern in the header and defined in the QuestionLog source file. kQuestionTextColumns works the same way. The reader in the other file builds its SELECT from both strings, but it hard-codes kLogFirst = 7 and kLogKey = kLogFirst + 11. If a column is added to either list, takeQuestionWithLog reads the wrong cells and nothing fails to compile. The cause is that the lists are opaque at compile time, so the offsets cannot be computed from them.

I am moving both strings into their headers as inline constexpr arrays. Next to each I add a count computed by a constexpr columnCount in sql_helpers.h, which counts commas plus one. With that, kLogFirst becomes 1 plus the text count and kLogKey becomes kLogFirst plus the log count. I am keeping the order comment with the string, because load reads the same columns through "SELECT *". Counting commas depends on the lists holding plain names with no commas inside expressions. Both lists are like that today. A test should check that the two counts are 6 and 11.